When a tree starts a drag and the drag object belongs to someone else (made by the application rather than by the tree), the source tree never learns that the drag is over. It can be left thinking the mouse button is still down or that a user drag object is still active. Every source should hear the end of its drag, whether it was dropped or cancelled and whoever made the object. Separately, nodes copied to the clipboard should still paste as text into another program after the tree that copied them is destroyed.

Today the class library tells a source control about the end of a drag only when the drag object is one it made itself. The existing between-trees test admits this. Its comment says the library tells the source of its own drag only, and it skips the tsLeftButtonDown check for the K.Own kind, where that state can linger on tree A. I want end-of-drag delivered to the source in every case, after the object's own end handling. The controls test should then log "A end B 10,20" after "B drop object 10,20". An Escape cancel with no target should log "A end none 10,20" and give the object "none refused". With that in place, the tree's handler can clear tsVCLDragPending, tsLeftButtonDown and tsUserDragObject no matter who owns the object, so the tree test drops the K.Own condition and checks all three states.

The clipboard smoke test should delete F.A after the first xclip read, read again, and expect the same "Ёлка\r\na3\r\n". The copied data probably renders its text through the tree on demand, so it needs a look. The copy has to carry or produce its text without a live tree, or the second read will come back empty.